When a design file has a character that XML does not allow, such as a control character written as a reference in a block's name, the import accepts the file but the level groups lose their amplifier titles. This happens because that part is read from the raw bytes in a second, stricter pass that gives up. Group amplifier titles should come out whenever the import accepts the file, from the same reading that checks it. A file that is refused should give no titles and only the one refusal box. Non-ASCII titles must still decode correctly in Windows-1252, UTF-8 and UTF-16.

Today XVMPCheck::read fills a QByteArray with the file's bytes next to the XRecordedDocument. The import then builds an XVMPQuery from those bytes. On the first question the query decodes the bytes itself: it looks for a byte-order mark, otherwise reads the declared encoding with a regular expression and uses UTextCodec for Windows-1252. It then walks the text with QXmlStreamReader. If that reader reports an error, the query logs a debug line, clears what it collected and answers nothing. The check, though, keeps only the characters XML allows, so it accepts a file that QXmlStreamReader rejects. In that case the groups' amplifier titles silently disappear. There are really two parsers with two sets of rules about encoding and about which characters are valid, and the weaker one decides the titles.

Making the stream reader more lenient would not solve this. Encoding detection and the rule for disallowed characters would still live in two places and could drift apart again. A better fix is to have the check feed the query. XVMPCheck::read takes an XVMPQuery pointer, which may be null, in place of the byte array, and passes each element on as it sees it. The query loses its byte constructor, decode, the declaredEncoding helper and its own parse loop. Its element handlers take a QString name and QXmlAttributes, matching what the check's handler receives. A readEnd call closes the pass: it clears the open-element stacks and sets m_bParsed. The file is then read only once, with one decoder and one set of character rules.

Edge cases. When the check refuses a file partway through, the query must not count as parsed and must answer an empty list. This probably means readEnd should be called only when the whole document has been read cleanly, and I need to confirm where the check calls it. A default-built XVMPQuery that never hears anything must also answer empty. Callers that pass a null query should behave exactly as before.

The import's call site has to change to build the query first and pass it in. The XVMPCheck header swaps its QByteArray forward declaration for XVMPQuery and keeps the pointer in a member, m_pQuery. The existing import test for Windows-1252 amplifier titles builds the same amplifier, channel and group as the new case, so I'll move that setup into an addAmplifierGroup helper that both tests share.

In this query test, the cases should go through the real path. A read helper writes the bytes to a file in a QTemporaryDir and installs a DMessageBox responder that records refusals. It then calls XVMPCheck::read with an XRecordedDocument and the query, and removes the responder afterwards. The titles rows stay the same and now also require that the read succeeds. The malformed case becomes: the read fails, exactly one refusal is recorded, the query is not parsed and answers empty. The reader's warning probably begins "Fatal error on line", so I expect and ignore that message instead of the old debug text.

For the encodings, decode no longer exists, so the test has to prove decoding through the answers themselves. I'll move the non-ASCII text from the amplifier's label into its title, so design takes a title parameter. Each row, Windows-1252, UTF-8 declared and undeclared, and UTF-16 with a mark, should then return exactly that decoded title for group 7. On the import side, a new data-driven test should show that amplifier titles still appear when a disallowed character sits in a block's name or elsewhere in the file.